After runtime shutdown, posting a block to a dispatch queue or the main queue throws RuntimeStoppedError. Late callers, such as network completion handlers, then crash or lose their completion. Posting after shutdown should log and drop the block instead of throwing. A completion bound for the main queue must still run exactly once.

Today DispatchQueue::async throws RuntimeStoppedError once ThreadPool::shared() is stopped, and MainQueue::async throws when tryAsync fails. Many callers post fire-and-forget work from callbacks that can run after shutdown. A throw there escapes into code that never expected it. For completion handlers, the throw also means the completion is never called. The task-layer deliver already worked around this with tryAsync plus callGuarded. I want both async paths to log the refusal and return. I also want a MainQueue::deliver that queues when the queue is open and otherwise runs the completion on the calling thread, with any exception logged. That gives every completion exactly one call.

The task-layer deliver, JSONHTTPClient and CVAXAPISessionManager should route through the new MainQueue::deliver, and the header comments need updating. queue.sync should probably still throw after shutdown, because a caller of sync needs a result. The shutdown test should pin down four things: refused async blocks never run, sync throws, a late deliver runs its completion once, and blockingWait still throws.